The script editor's preview shows only the background named in its placement fields, not the scene its sprite set would make, so authors cannot judge a placement until it runs. Choosing a script folder should also keep asking until one holds a configuration source, both at start-up and in the editor.

Today TForm3::DrawPreview only calls ShowPictureInPreview(Edit19), so the sprites the editor builds never appear. Composing the scene in the editor would copy ComposeScene's logic and drift from it. So I want TForm1 to compose the scene itself into a caller's Surface while leaving the stage as it was. I'll swap fresh surfaces into BackgroundSurface and SceneSurface, and an empty cache into Stage.SpriteCache. I'll save SpriteNames, SpriteSlotOf, SpriteSetText, SpriteCount, NextCacheSlot and SpriteChangeCount, then run LoadSpriteSet and ComposeScene and put everything back. An empty picture source skips loading a background. Problems must be cut back to its old size, because a name half-typed in the editor is not a miss of the game's. A test should check that the stage's sprites, cache, surfaces and Problems are unchanged after a preview.

The folder prompt is the second need. I'll move the loop that rescans Sources.ScriptSourceFolder and asks for another folder into one TForm1 method. Start-up and the editor's change of folder can then share it. It stores the chosen folder as DBG_SCRIPT_PATH, and it stops when a configuration source turns up or the author cancels. What cancelling leaves behind at each caller still needs a look.